When connecting the newsreader, the NNTP server prompt does not remember servers entered earlier, so the user has to retype the host every time. The prompt should offer recently used NNTP servers, and a confirmed server should move to the head of that list.

In CRealNewsDialogs::askServer a CHostPromptDlg is built with the "NNTP..." title and the newsreader help context. The current server is put into its QLineEdit, and hostText() is returned when the dialog is accepted. Nothing ties the dialog to a history of past hosts. The host prompt already has a useRecentHosts facility keyed by a tool name, which other tools probably use. So instead of building a separate history inside the news code, I call dialog.useRecentHosts with the NNTP tool name. That gives the newsreader the same recent-hosts behaviour and storage as the rest of the app. The key is kNntpToolName, which means including news/news_settings.h and converting it to std::string.

The call has to happen before the pre-fill. Otherwise the recent-hosts setup might overwrite the current server text, though I still need to check what useRecentHosts does to the edit. Cancel must keep returning nullopt and must not touch the list. A test should check that accepting records the host first in the NNTP list, and that cancelling leaves it unchanged.